The pattern file readers parse whole numbers (generation count, delay, tolerance, encryption mode) with their own private routine. The settings code has its own decimal integer parsing, so the two can drift apart. Pattern files and settings should accept and reject the same number text under one shared rule.

Today ParseWholeNumber in the pattern text I/O unit reads an optional leading minus or plus sign, then requires at least one digit and nothing else. It stops once the value passes INT_MAX + 1, then rejects anything outside the int range. The option block reader uses it in three places. For the generation count, a failure raises a BadNumber error. Delay falls back to 0 and is clamped to 0 to 1000. Tolerance falls back to 1 and is clamped to 1 to 9, unless the text is kNoneText. The header reader uses it for cryptMode with a fallback of 1. The settings side probably has equivalent logic in DecimalText. Keeping two parsers for the same job invites mismatches, so I am switching these call sites to ParseDecimalInt32 and deleting ParseWholeNumber. Its declaration goes, along with the now unused optional and climits includes.

I still need to confirm that ParseDecimalInt32 matches the old rules. That covers the plus sign, a bare sign, empty text, surrounding blanks, and the exact limits at -2147483648 and 2147483647. I also need to check that no other caller of ParseWholeNumber remains. Tests should pin these boundaries and overflow cases, the clamping for delay and tolerance, the BadNumber error for a non-numeric generation count, and the cryptMode fallback.